In the bit-flood region grow, processRow writes out its own walk over neighbouring rows (y/z offsets, face-only filtering, bounds checks), even though the class already has a neighbour visitor. The two can drift apart. The duplicate should go while the grow result stays exactly the same.

Today processRow splits r into y = r % m_H and z = r / m_H. It then loops dz and dy over −1..1 and skips the centre. With faceOnly it also skips the diagonal offsets where both are non-zero, and it drops any rows outside m_H or m_D. Each remaining row's reachedRow is ORed into `in`. forNeighbours(r, faceOnly, visit) already exists in the same class and is probably used by the code that schedules rows. So the same neighbourhood is defined in two places, and a fix to one, for example to the faceOnly rule, would quietly leave the other behind.

I will call forNeighbours with a lambda that ORs reachedRow(q) into `in` across nw words, keeping the memset and everything after it. I still need to confirm that forNeighbours gives exactly the same set: centre excluded, edges of y and z clipped, diagonals dropped under faceOnly. A test should grow regions on small volumes, including rows on the y and z borders, in both faceOnly modes, and check that the results are bit-identical to the current ones.